Drawing a rotated picture layer resamples the whole picture every time it is blended. Each frame repeats the same bilinear rotation even when the only changes are the picture's position, its opacity or its blend mode. Animated image layers that are rotated and moving pay this full cost on every frame. I want a way to sample a rotated picture and its mask once, within a given region of the target, and then blend that result with any mode and opacity. The blended bytes must match what the direct rotated blend produces today, bit for bit.

Right now `RotatedBlend` does everything in one pass. It works out the rotation from `angleDeg`. For the centred pivot it works out the `offX`/`offY` shift that puts the picture's centre on the target's centre. It maps the picture's four corners forward to get a bounding box with a 2-pixel margin, clamped to the target. Then, for each row in that box, it narrows the columns to those whose sample position lies within a pixel of the picture. Finally it hands that span to the mode-specific `RotatedRowFn`, which samples and blends with `alpha` in the same loop. Since sampling and blending are fused, nothing sampled can be kept.

What I want is a second entry point. It returns the turned colour and mask as two work pictures covering just the box of target pixels that may sample the picture, plus the box's top-left. Pixels that do not land on the picture keep a mask of 0. The caller can then run the masked blend of that pair at that point, with whatever mode and opacity it likes. With the top-left pivot, `offX` and `offY` are 0, so the samples depend only on `x - cx` and `y - cy`. A picture that only moves therefore shifts the pair and does not need resampling. One catch is that clipping to `limits` ties the result to the region the caller passes. The caller has to choose `limits` with that in mind.

I don't want a second copy of the corner mapping and the per-row narrowing. Two copies would drift apart, and the promise is byte equality. So I'll pull the geometry into a small struct built by one helper. The row walk becomes a template that calls a callback with `(y, xa, xb, v)`. It clips to a caller-given rectangle instead of the whole target. `RotatedBlend` then passes `target.rect()`, which keeps its old behaviour, and its callback calls the mode's row function. A template rather than a `std::function` keeps the callback inlinable in this hot loop. I can't reuse `RotatedRowFn` for the new sampler, because it blends with a mode and alpha, and I need the raw bilinear values for both colour and mask.

The new sampler walks the rows twice. The first pass builds the union of the row spans into a `QRect`. The second pass fills pictures of that size. The per-pixel arithmetic has to reproduce `RotatedRow` exactly. That means the same sums in the same order, adding the centred offset only when centred, the same `RoundEven` and range test against `lastI`/`lastJ`, and the same neighbour clamping. I'll check it against the row function so the `double` results agree bit for bit. Skipped pixels rely on the new pictures starting at zero. I need to confirm that `NewWorkPicture` zero-fills, or else clear them myself.

The edge cases are these. If either input is not a work picture, or the effective size is empty, the result is an empty value. A box that comes out empty because the picture misses `limits` also returns an empty value, and so does a failed allocation of either picture, so callers never get a half-filled pair. The centred pivot needs the target's size to centre in, which is separate from `limits`. The header needs the declaration and the result struct. The layer code that draws rotated image layers will probably change to cache the pair, but that needs its own look.

Tests should compare, byte for byte, the masked blend of the sampled pair at its position against `RotatedBlend`. They should cover several modes and opacities, angles including 0, 90 and odd values, both pivots, and pictures partly off the target's edges. They should also check that the result is empty when the picture lies outside `limits`. With the top-left pivot, moving `(cx, cy)` should shift the position and leave the pixels identical, as long as the picture stays inside `limits`.